The thermal equation-of-state code still carries two helpers that seem unused: one turns a kelvin temperature back into the series' own unit, and one gives a fit's thermal expansion at a temperature. Dead API invites misuse and maintenance. Take them out and keep the fitting behaviour as it is.

Right now `ThermalFit` declares `alphaAt`, which hands back NaN for a failed fit and otherwise calls the anonymous-namespace `alphaOf` with the model, the fitted values and `tref`. Next to `kelvinOf` sits `seriesTemperatureOf`, which takes 273.15 back off when the unit is the degree-Celsius string. As far as I can tell, the only code that calls `seriesTemperatureOf` outside its own definition is one assertion in the Celsius test. I still need to grep the whole project, and any code that calls `alphaAt`, to be sure nothing else depends on them. If nothing does, I delete both definitions and both header declarations, along with the header comment on `seriesTemperatureOf`.

I keep `alphaOf` itself, since other code in this file probably uses it. `kelvinOf` and `volumeAt` stay exactly as they are. In `TemperaturesInCelsiusAreTakenInKelvin` the inverse assertion goes and the two `kelvinOf` checks stay, so the test still pins 25 °C to 298.15 and shows kelvin passing through unchanged. After that I rebuild to catch any remaining references.